String literals across the host application, its helpers and its tests are written as verbose QStringLiteral(...) calls. This clutters the code, especially in dense spots such as the demo office's lists of appraisal firms and guarantee institutions, and it is no longer the idiom recommended for Qt 6. We want every QString literal in these files to use Qt 6's short string-literal form, consistently. The result must behave exactly as before: the same default office identification, date format, database provider and company codes and names. Only the code becomes shorter and easier to read.

This header declares the host class inside namespace tarvelo, and it builds several QStrings from literals. `setSysteemDatum(const QDate&)` formats today's date with "dd-MM-yyyy". `kantoorIdentificatie_` defaults to "Demokantoor" and `databaseProvider_` to "MSACC". `taxatiebureaus_` and `bankgarantieinstellingen_` are filled inline with code/name pairs such as NWWI, ML, TVZ, NBG and GWF. Every one of these is wrapped in QStringLiteral. That is noisy in the vector initialisers, where each pair needs two wrappers. The source files I am converting at the same time switch to `u"..."_s`, so this header should match them.

The `_s` operator lives in `Qt::StringLiterals`. Because the member initialisers and the inline function body sit in the class definition, the using-directive must come before the class. In the .cpp files I put it at global scope, since it only affects that translation unit. In a header a global using-directive would leak into every file that includes it. So here I put it just inside `namespace tarvelo`. It still reaches everything in tarvelo that includes this header, but that is the project's own namespace, which already adopts the same style. It does not leak into the global scope or into third-party code. I should check that the Qt version we build against provides `Qt::StringLiterals`.

The values themselves must not change, because `u"..."_s` yields a QString with the same contents as QStringLiteral. One thing needs care in the sources, where adjacent literals are concatenated before the suffix, as in the multi-line SQL. The suffix applies to the whole concatenated literal, so that still gives one QString. I leave the QLatin1String comparison in RunFunction alone, because it is a comparison view and not a QString construction.

No new behaviour needs a test. The existing tests should keep passing unchanged. They cover the "dd-MM-yyyy" system date, "Demokantoor" as the answer to GetKantoorIdentificatie, and the demo company lists that the pages read. If any of those broke, the conversion altered a literal. A build across every file that includes this header also confirms that placing the directive inside the namespace causes no name clashes.